When comparing two temperature programs, the profile chart shows only the current program's red line, so there is no way to see how it differs from the program it is compared with. The chart should also draw the compared program's profile in grey under the red line, with the axes scaled to fit both.

ProfileChart builds its ProfilePlot lazily in plot(). It passes the profile, the rect, the font, itself as the device and colours from the palette. Nothing else can be drawn there. The plot type is getting an optional list of background points, and those points also feed the axis ends. So the chart only has to keep the comparison points in m_background, hand them to the plot's constructor, and rebuild the plot when they change. In setBackgroundPoints I store the list and call replot(), which probably drops the cached plot so that the next paint rebuilds it.

An empty list means no background. Then the plot behaves as before, and the draw code already skips an empty list. The highlighted column and the readout are untouched, because they belong to the front profile. The header needs the setter, an accessor and the member. The test pins down three things: the axes grow to the higher of the two profiles, grey appears where only the compared program runs, and red stays on top where the two lines coincide.